The main window has several rough edges. On Wayland it cannot be dragged by its title band, because the platform ignores the window moving itself. The start and end calendars offer dates the audit search reads differently, since it passes two-digit years, so a picked date can mean something else to the search. A leftover click from a double click, or keys typed while a query runs, can land on the page that replaces the form. The window also has no keyboard setup for the form and calendars. Dragging, date picking and page changes should all behave predictably.

Today mousePressEvent records the press position and sets dragging whenever the press falls in the drag band, whatever the button. The window then follows the mouse by moving itself, which does nothing on Wayland. QWindow::startSystemMove hands the drag to the compositor. So on a left press in the band, I try that first and return if it succeeds. Otherwise I fall back to setting dragging as before. Presses outside the band now return early, which matches the old behaviour of not starting a drag. Other buttons in the band still use the old path. The dialog's title strip gets the same treatment, so both windows drag alike.

For the calendars, the date parser now accepts only four-digit years between firstSearchDate and lastSearchDate, because the audit tools read two-digit years as 1969 to 2068. I could reject out-of-range picks after the click, but it is simpler and clearer to give both calendars that same range right after they are set up. Then only dates that mean the same to the window and to the search can be clicked, and the picker and the typed field agree.

Stray input needs a guard object owned by the window, created right after setupUi so it exists before anything can call showPageSet. In showPageSet I arm it only when the content page really changes and the window is visible. Arming while hidden or during construction would swallow the user's first real input, and re-showing the same page should not block anything. Its filtering logic lives in its own file. The keyboard wiring (tab order, calendar keys, first focus) goes in setUpKeyboard, called at the end of the constructor once every widget and connection exists. The new keyPressEvent and eventFilter overrides are declared alongside it.

Tests should check three things. First, both calendars report minimumDate and maximumDate equal to querycore's first and last search dates. Second, showPageSet arms the guard only on an actual content change while the window is visible. Third, a press outside the band never sets dragging. On the offscreen test platform, startSystemMove probably returns false, so a left press in the band should still set dragging. That is worth pinning down rather than assuming.